In threaded mode the gamepads are started before the main loop's first pass. Until that start returns, the loop cannot service window calls from other threads, so the frame thread's first picture can be held back. Pads should start only once the loop is running, without delaying the first frame.

RunMainLoop pumps messages once, then starts the joysticks straight away when g_threadedMode is set. Only after that does it enter the while loop, whose body runs the window calls from other threads on every pass. The comment says the pad scan is what would hold the first picture back. So in threaded mode, any window call the frame thread makes while drawing its first frame probably waits until StartJoysticks finishes. In non-threaded mode the pads already wait for g_firstFrameDone, at the check after PumpMessages inside the loop.

I will drop the early start and widen that check to g_threadedMode || g_firstFrameDone. Threaded mode then starts the pads on the loop's first pass, after the window calls and message pump earlier in that pass have run. Non-threaded mode keeps waiting for the first frame. The padsStarted guard still makes the start happen once. A test should check that a window call queued by the frame thread before startup is served before the pad scan runs, and that the pads start exactly once in both modes.